The monitor copies client-supplied lines as they are, both to the window's monitor and to standard output. A control byte inside a line (an escape sequence, a carriage return, a stray newline) is therefore obeyed by the terminal and the page instead of being shown. Also, if nobody is reading standard output, the blocking write stalls the program. Lines should show control bytes visibly, and writing them should never wait for a reader.

Today `Show` hands each line unchanged to the sink and then to stdout. For stdout it converts any non-ASCII line with `Cp1251ToUtf8` and pushes the joined text out through a raw `write` loop on `STDOUT_FILENO`. That loop blocks when the pipe or terminal is full and unread. It also stops at the first failed write, and it gives up on EINTR instead of retrying. Meanwhile a client's embedded ESC or CR reaches the terminal verbatim and can move the cursor or repaint the screen. A newline inside a line splits one event into two.

My plan is to run every line through `text::EscapeControls` once, up front. Then the sink and stdout see the same escaped text. The escaping happens before the CP1251-to-UTF-8 conversion, so it works on single bytes and not on UTF-8 sequences. This also means the escaped `\xNN` form stays ASCII and passes through the fast path.

For output I replace the `write` loop with `console::Write(console::Stream::kOut, ...)`. This is the queued writer the process-level `WriteOut` and `WriteErrorLine` now use too. A stalled reader then costs dropped lines and a later count, never a hang, and `<unistd.h>` is no longer needed here. The batch stays one write, so lines still don't interleave.

A test should feed lines containing ESC, CR, LF and 0x7F and check that the sink receives the `\x` escapes.